The soak test that plays twenty thousand exercises alongside a full countdown is not reliable on slow machines or under valgrind. The game's own timer can fire while the test is still waiting for the window to show, so the clock label moves ahead of the ticks the test counts and the clock checks fail. When a check does fail, the expected and actual texts are also hard to read in the output. The test should give every tick itself from the very start and report any mismatch as plain, readable text.

The soak test builds a Programma, takes its Tavola, and means to drive the countdown itself. It calls t.tick() a share of kTicks after each exercise and checks lblconto against clockAfter(ticks) after every tick. For that to hold, the real timer must never deliver a tick of its own. Right now Timer1()->stop() only runs after QTest::qWaitForWindowExposed, activateWindow and a processEvents call. qWaitForWindowExposed and processEvents both spin the event loop. If the window takes long to be exposed, which is likely under valgrind, the timer's timeout can be handled first. Then the Partita has already lost a second that the test's counter knows nothing about, and the first clock assertion fails or, worse, fails only now and then.

The fix for that is to stop the timer as soon as the Tavola exists, before anything gives the event loop a chance to run. I move the stop call and its comment up to right after programma.tavola() and add valgrind to the comment, since that is the case that makes the race real. I still need to check that Programma::start() itself does not process events after starting the timer. If it does, a tick could slip in even earlier. From the lines here it looks like start() only sets things up.

The second problem is failure output. Almost every assertion compares QString values, and clockAfter returns a QString. GoogleTest probably has no printer for QString here, so a failure shows raw bytes rather than the text. For a test that runs for a long time and reports "exercise i" or "tick n", seeing the actual message is what makes a failure worth anything. I could write a PrintTo for QString, but that would be shared machinery spread across test files. Converting at the point of comparison to std::string is local and obvious. So clockAfter returns std::string, the caption lambda returns text().toStdString(), and each label or line-edit check converts the same way. The expected sides become std::to_string or std::string(game::kCorrect), std::string(game::kTitle) and std::string(game::kRecordSaved). This also drops the .data() calls, which only worked if those constants end in a null character. std::to_string and QString::number give the same decimal text for these ints, so the expected values do not change.

The dialog log is a QStringList, and comparing it to a list has the same printing problem. I join it with '\n' and compare against one expected string with the two "box:" entries separated by a newline. This is slightly looser than comparing lists: an entry that itself held a newline would read the same. None of these dialog texts can contain one, so the readable output is worth it.

The edge cases to keep working are the empty-string checks on lblMessage and txtAnswer, which still compare against "". The "Sbagliato!! " branch has to build a std::string, so its number part uses std::to_string(risultato). The final checks need to stay as they are: "00:00:00" after exactly kTicks ticks, ending.calls still 0, and the extra tick that ends the game and saves the record.

The test should still prove that the clock follows only the ticks it gives. Every intermediate value must match clockAfter, and the end must land exactly on kTicks with secondiRestanti at zero. That has to hold on a slow run, and any failure has to show both texts as they are.